Copying a table to or from PostgreSQL fails with "没有表 …" ("no table …"), even though the table exists. This happens when the name has upper-case letters and the table was created with a quoted name. The copy should find the table's columns on both sides whatever its case, so that cross-database table copies to and from PostgreSQL work.

Right now TableCopy::copy asks each side for its columns with database().record(table), passing the bare name. If either record comes back empty, it throws the "no table" DbError. PostgreSQL folds unquoted names to lower case, and its Qt driver probably looks the name up exactly as given unless it is quoted. So a mixed-case table created with quotes is not found under the bare name, and we abort before copying anything. Other drivers resolve the bare name fine, so I only want extra work when the first lookup fails.

I'll add a small helper that tries the bare name first. If that record is empty, it retries with the dialect's quoteIdentifier(table). Both source and target go through it. That keeps the current behaviour for names that already resolve, and it doesn't hard-code any PostgreSQL check, because the dialect already knows how to quote. If both lookups are empty, the existing error still fires. The column names come from these records, and I still need to check that the later insert and select SQL quotes the table name consistently. A test should copy a mixed-case, quoted PostgreSQL table and check that the rows arrive. It should also check that a missing table still raises the error.